A `max_simd` field is being added to At3decSettings by taking it from the reserved bytes. Nothing today checks that this keeps the struct binary-compatible with the 0.2.0 layout. Programs built against 0.2.0 must keep working, so the build should fail if the struct changes size or if `log`, `log_opaque` or `log_level` moves.

At3decSettings first shipped with `log`, `log_opaque`, `log_level` and a 60-byte `reserved` array, so callers compiled against it allocate that exact size and write those offsets. Carving `max_simd` out of `reserved` only preserves that contract if the remaining reserved bytes shrink by exactly the right amount, with padding and alignment taken into account. A miscount would silently break callers built against the older layout. Tests that only exercise the new behaviour would not catch that.

I mirror the original layout in a local struct and compare it to the real one with static_asserts: equal sizeof, equal offsetof for each old field, and `max_simd` at or beyond the start of `reserved`. A compile-time check beats a runtime test because it fails every build, on every ABI the project compiles for, where padding may differ. I probably need `<cstddef>` for offsetof. The header still needs a look to confirm that `max_simd` and the reduced `reserved` array add up to the old size.